Today, only the host tests' own source file can read a converted model back through the engine and fetch a material code's Resource rate and amount. Other test files that need the same check would have to copy that code. The read-back should be usable from every test that includes the shared pewter fixture, so that converted models can be checked the same way everywhere. It should work just as it does now, returning NaN for both values when there is no such record.

At present the host test file defines, in an anonymous namespace, a function that loads libVelaEngine.so from OSTRA_CONVERTERS_DIR, creates a model and reads the converted file into it with the XML reader. A second function uses it to walk the first database's "Resource" table. It returns the Rate and Amount of the record whose Code matches, or a NaN pair when none does. That file also includes VelaEngineUtils.h for this alone. More tests are probably coming that need the same check, for example around destination folders and interrupted calls. So I am moving both functions into the fixture header next to EntriesOf rather than duplicating them.

Since they will live in a header, both become inline to avoid multiple definitions. The header has to include VelaEngineUtils.h, and <cmath> for NAN, which it cannot rely on getting from elsewhere. The host test drops its local copies and its own include of VelaEngineUtils.h, because it now gets both through PewterFixture.h. The bodies stay the same, so existing results don't change. That includes reading records through GetAsString("Code") up to the first match and the NaN fallback that callers check with isnan. A test should keep asserting known rate and amount values for a priced code and NaN for an absent one. The existing host tests then confirm that the move changed nothing.